Today the game writes log.txt into its working directory. When the game is installed and started from a desktop launcher, that working directory is the shared resource tree, which the player usually cannot write to. The log should go to the player's own state directory, the same way the config file and screenshots go to per-user locations.

iLog uses the bare fileName "log.txt" in two places. writeLine opens it with fopen in append mode, and doCleanupLogOnFirstRun removes it on the first run. Both paths are relative to the current directory. Startup now moves into the resource tree through enterResourceTree, so the log would land there, and in an installed tree that write probably fails. The config is moving to userConfigFile and the screenshots to userDataFile. A log is state, not configuration or data, so I resolve the path through userStateFile from settings/userfiles.h.

I leave fileName as the bare name. The stderr message still prints just that name, as the config code does with its own messages. When the user-files mode is off, userStateFile probably returns the name unchanged, so running from the source tree behaves as before. That is worth checking.

A test should set HOME and XDG_STATE_HOME, switch to home mode, and log a line. It should then check that the file lands under the state directory and that no log.txt appears in the current directory. A second check should confirm that the first-run cleanup removes the file at that same location.